The line-continuation backslashes in the CORPORA benchmark macro are misaligned. The opening `#define` line and the intl_prose line put the backslash at a different column from the other lines. This makes the macro look messy and probably fails a formatter check. The backslashes should line up in one column.

The CORPORA macro registers each benchmark function against several corpora using BENCHMARK_CAPTURE with millisecond units. Its continuation backslashes are meant to sit in one column, but two lines break the pattern. The `#define CORPORA(fn)` line pads its backslash one column too far right. The intl_prose line puts its backslash one column short of its neighbours such as prose and links. The one_address line is the longest and sets the column that the others should match. The whitespace line already sits at that column, but I need to check the rest of the macro after it against the same column.

This is whitespace only. I am only adjusting padding before the backslash, so the expansion, the corpora registered, their names and their units all stay exactly the same. No code elsewhere needs to change. A benchmark run should list the same entries as before, and a formatter check probably passes once the padding is consistent.